After I edit a document and close it, the browser thumbnail often keeps showing the old picture. The closing save finishes after the editor is dismissed, so the browser never hears that the save is done. The thumbnail should refresh once the closing save finishes.

Right now closeDocument hands document->close a callback that holds a weak pointer to the ProjectViewController. When the save finishes, the callback locks that pointer and only then reaches delegate_ to call documentDidClose. In the usual flow the editor is dismissed first and released before the asynchronous save completes. So the lock returns null, the callback returns early, and the browser never learns that the file changed. Its thumbnail stays stale.

The editor's lifetime has nothing to do with this report, so I'll capture the delegate weak pointer itself in the callback, together with the document. It locks that and calls documentDidClose directly. Keeping the editor alive until the save ends would be the other option, but that ties up a dismissed view for no reason. If the delegate is gone too, nothing is called, which is fine. A test should drive the app delegate: edit, close through the shortcut, let the save finish after the editor is gone, and check that the browser cell shows the new colour.